`SelectObject` repeats the same select-and-swap sequence for bitmaps, brushes, pens and fonts. The copies have already drifted. Only the font path copes with a context whose slot is empty. The bitmap, brush and pen paths read the previous object's handle without checking that there is one, so selecting into a context with nothing in that slot would fault. I want every kind to behave the same way. Selecting into an empty slot should succeed and return no previous handle. A context with no font must still report the stock system font. All existing results and lifetimes should stay the same.

Each branch of `SelectObject` does four things: it saves the context's current object for that kind, retains the incoming one, stores it, then reads the old handle and releases the old object. The order matters in two places. The retain comes before the release, so reselecting the object already in the slot never drops its count to zero in between. The old handle is read before the release, because the release may free the object. The font branch maps an empty slot to `systemFont()`. The brush and pen branches, and the bitmap branch after its early returns, read `previous->handle` directly, so an empty slot there would be a null dereference. I haven't confirmed whether a context can actually reach that state, but the code shouldn't rely on it.

I'll move the sequence into one small template over the slot type. It takes the slot by reference and the incoming object, and returns the previous handle, or null when the slot was empty. It keeps the retain-before-release order and reads the handle before releasing. Brush and pen become one-line calls. Bitmap keeps its guards for window contexts, same-bitmap reselection and already-selected bitmaps, then calls the helper. For fonts, I'll check for an empty slot before the swap and, in that case, return `systemFont()` instead of the helper's null, which keeps the current result. I'm keeping the font special case out of the helper because the other kinds have no stock fallback, and adding a fallback parameter would spread that quirk to all of them.

Tests should pin down a few things. Selecting a brush or pen into a context whose slot is empty returns null and doesn't crash. Selecting a font into a context with no font returns the system font handle. Reselecting the current brush or pen leaves the object alive and returns its own handle. When the swap drops the previous object's last reference, the returned handle is still the one it had.